Large books keep every stored row in its full byte form in memory, even rows nobody is touching. Rows that sit quietly, such as those of a freshly loaded sheet after the window goes idle, should be held in a smaller form. That must not change anything a user can see. Saving has to write exactly the same bytes as before, and saving again has to write the same bytes again. Neither saving nor a full recalculation may quietly turn the quiet rows back into their full form, or the memory saving is lost the first time the user saves or recalculates.

The sheet round-trip test builds a small sheet with an empty row in between, a hidden row, a filtered row and a function cell (=R:SUM(1,3) at row 3). It saves the sheet to bytes, loads those bytes into a fresh CMyDB, and compares the name, record sizes, cells and flags. Rows can now also be held compact, through a budgeted CompactRows pass that the main window runs when it is idle. This test is where I have to show that the compact form is invisible to the file format and does not get undone as a side effect.

For the saved sheet, I run CompactRows(1) until it reports a finished pass, so the resuming, budgeted walk is exercised slice by slice. I then count the compact rows with IsRecordCompact. I expect more than zero, not all of them, because the header comment says rows under the read cursors and the open row stay as they are. Saving that sheet must give exactly the earlier bytes b, and afterwards the count of compact rows must equal the count from before. A save that expands rows to write them would still produce correct bytes, so only the count exposes that mistake.

For the loaded sheet, I compact with a budget of 2, take the set of compact rows, and call RecalcAll. GetRFuncCount must be 1, which shows the function row is still found while rows are compact. The function row may legitimately be read and expanded by the recalculation. So I compare the two sets with row 3 merged into both, sorted and made unique. That accepts either outcome for row 3 and fails if any other row loses its compact form. The merging needs <algorithm>. After that, the existing checks on sizes, cells and flags run against a sheet that is partly compact, which covers the reading paths.

Then, after the size checks, I save the loaded sheet twice and require equal bytes, so writing is stable and does not depend on which rows happen to be compact. The empty row 1 should stay empty through all of this. Whether recalculation in the engine really avoids expanding rows that hold no functions still needs a look. This test is what will show it.